When the server shuts down or a connection is released, an upload request that is partway through a large body keeps on parsing the bytes it already has. It goes on storing files and may answer a client that is going away. Once the connection is ending, the request should stop at the next line or run of file data. It should store and answer nothing more. Files of finished parts should stay, and the unfinished part's file should be removed.

Right now Feed hands a chunk to Process. That loop runs until the input is used up, the request is done, or the state reaches Ended. Nothing from outside can cut it short, so a big chunk that arrives during shutdown still creates files and sends an answer. The client knows when it is stopping, either because Release was called or because the server is stopping, but the request machine has no way to ask. I'll give the machine an optional std::function<bool()> predicate that the owner installs. A private Stopped() returns false when no predicate is set. Process will check it at the top of each iteration, which lands between lines, file-data runs and parts. That is coarser than checking per byte, but it is cheap and it never leaves a line half handled.

The client then installs a lambda that returns Stopping(). ConnectionClosed still removes the partial file. A test should stop the request between parts and between chunks. It should then check that no new files appear, that finished files remain, that the in-progress file is gone and that no answer is sent.